The wizard's main window runs on process-wide state. It takes its settings store as a bare profile string, saves the chosen language to a fixed product store, switches language through a global, and reads its texts from whichever language is global. The window should instead use its session's own program context for its settings, language and texts, so one process can serve several programs without them interfering.

Today MainWindow keeps a `profileStore_` string, passed in as `kProductStore` by the view. The TAB path, serial port and battery-log seconds are read and written through that string. ChooseLanguage calls the global SetLanguage and writes the code to `kProductStore` directly. Every label comes from LocalText(id), which reads the global language. ArmSession now carries a ProductContext with its own language and a product store typed as SettingsStore. That leaves the window as the last user of globals. I'll have the constructor take a `Language&` and build `productStore_` from `session.context().productStore()`.

I take Language separately, and mutable, because the session only exposes a const one and the ? menu has to select codes. The language code then goes to the same store as the TAB and port keys. A private Text(id) helper passes `session_.language()` to LocalText. The view also needs its own Text, plus the language for its dialogs.

Tests should pin down that ChooseLanguage relabels in the new language and persists "Language/Code" into the context's store, not a global one.